Recomputing population statistics is slow on large experiments. This shows up with many chambers and thresholds that split the droplets into a hundred or more zones, where a population can name half of them. Each chamber's zone lists are tallied and then searched again and again: once per zone for the per-zone counts, and once per named zone for every population's "in any of these but none of those" count. The numbers are correct, but the cost grows with zones times lists. Statistics and exports should produce exactly the same counts in much less time.

Today `holdsAny` takes a distinct zone list and the zones a population names, and runs `std::find` over the list for each named zone. `countInAnyButNone` calls it up to twice for every entry of `m_byZoneList`, once for `anyOf` and, when that holds, once for `noneOf`, so the work is list length times named zones per entry. The per-zone counts are just as wasteful. `countChamber` calls `countInZone` for each zone in turn, and each call probably walks the whole map again, so a hundred zones means a hundred walks over the same lists.

For membership I turn each zone set into a `std::vector<bool>` indexed by zone once per call. Then `holdsAny` becomes one pass over the list with a bounds check and a lookup. A sorted vector with binary search or a hash set would also work, but the zone indices are small and dense, so a bitmap is the cheapest. An empty `noneOf` gives an empty bitmap, and every lookup then fails the `zone < members.size()` check, so nothing is excluded. For the per-zone counts I add one method that walks the map once and adds each list's droplets to every zone it holds below `zoneCount`. Zones at or past that count are skipped. A zone listed twice must count once, which I check with a `std::find` over the part of the list already seen. That is quadratic only in the list's own length, which is short.

Building the counts in `of` reads every droplet's list once from memory that is probably cold. I issue a `__builtin_prefetch` 64 lists ahead on every fourth index, guarded so it never points past the end. That builtin belongs to GCC and Clang, so every compiler the project builds with still needs a look. Outside this file, `countChamber` switches to the one-pass method and its header gains a declaration. `computeAll` counts each chamber inside its own parallel task so the lists are still in cache. It also fetches the population channel lists once for all chambers, and the export tables do the same.

The test should pin down that every zone's count from the one-pass method equals `countInZone` for that zone. It should cover overlapping lists, an empty list, a zone repeated in one list, and zones at or beyond the requested count, and it should check the exact expected vector. The existing `countInAnyButNone` tests should keep passing unchanged.